When the recording the reader is in gets removed and a file is later made under the same name, reading goes wrong. This happens when old recordings are cleaned up by age while the clock ran ahead, and the clock is then set back into that hour. The reader either keeps reading the old file it still holds open, or it opens the new file but carries on at the old file's offset. Either way it skips or misplaces frames. Reading on should start at the first frame of the new file. Looking up a frame by its place should find it in the new file, both in the same pass and in the next one.

Today, when positionNext goes on from the last frame, it asks whether the file is still open (and, if not, whether its name still exists) and whether another whole record lies past lastPos_. If the reader holds the file open, the descriptor still points at the removed file, so a new file under that name is never seen. If the reader was shut down, openLast opens whatever the name now names. Reading then goes on at lastPos_ plus one record, as if it were the same file. The existing test covers removal followed by a later hour, present at once or arriving after. It does not cover the hour itself being recorded again.

The cause is that a name does not identify a file. I need the file's identity, which is device and inode, kept by RecordingFile when it opens a file and obtainable for a path. I also need to know when openLast has actually opened a file rather than kept one. A counter bumped in opencanfilebyname does that.

After a reopen, I check holdsLastFrame, which reads the head at lastPos_ and compares it with the last frame. If the head does not match, the file is new and reading goes to offset 0, provided a whole record lies there. If the reader held the file open and has run out of records, I try reopenedUnderItsName and apply the same check. newPass should also let go of an open file whose path now has a different identity, so reads by name in the next pass open the new one. Comparing only sizes or times would be fooled by a new file that grows past the old length. Reopening by name on every read would cost a stat per frame.

There are several edge cases. A held-open file that still has records must still be read to its end, because those frames are real. The new file may not yet hold a whole record, and then nothing should be read from it. If the reader is stuck after too many invalid reads, the skip path must point at the new file from its start. A reopened file that does still hold the last frame is the same recording, not a new one.

In the test file, the removal test grows a third case. After the file is removed, hour 13 is recorded again with frames 75, 26 and 30. I want the expected frames in all three cases to be "everything after the first two in the order the helper allInOrder gives", which I would then check covers the new 13 frames as well as hour 15's. I also want reading to end with End rather than just stopping. For that, readAll needs a static overload that takes the reader, and the hand-written loop goes away. The repeated reset of reader, frames and folder moves into a startOver helper.

A second test pins down lookup by place. The reader finds the first frame with readRecordedIn and holds the file. The file is then replaced with the three new frames. Asking for the offset made up of the first two new frames' records, with the third frame's time, must return that third frame. This must work both without newPass, where the reader has to notice the name names another file, and after newPass, where the stale file is dropped.